When I drag a slider or rest the pointer on one in the editor, nothing shows the parameter's current value, so I have to guess at exact settings. I want a small label showing that control's value. It should sit just above the control and stay inside the panel. When the label moves or goes away, what it covered should redraw cleanly.

The editor today keeps the frame, background, lamp, level meter and a getControl lookup by parameter index. Nothing tracks where the pointer is or which control is held, so there is nothing to show a value with. I'll add a CValueReadout label owned by the editor. I'll also override a pointerAt hook so the editor learns the pointer position, keeping a CPoint and a flag for whether the pointer is inside. The held control takes priority over the one the pointer rests on. asParameterControl decides whether a view under the pointer is a parameter control at all, since the lamp and meters aren't. getReadout returns null while no frame is open, matching getControl.

The fiddly part is the label's old spot. When it moves or hides, the background and any views it covered must be repainted. A plain invalidate of the frame could be heavier than needed, so uncoverReadout redraws that area explicitly. Placement must clamp to the panel edges, which matters for controls near the top. Pointer-exit events need handling so the label hides. The test session gains hover and wheel helpers for this. Tests should check the label's text and position while hovering, while dragging, after a wheel turn, and after the pointer leaves.